The editor refers to art layers by hand-typed string literals scattered across many source files. In the stage-three smoke and sparks effect, "s3Smoke" and "s3Sparks" are each spelled out more than once. A typo in any of these names does not fail the build; the layer simply fails to resolve. The drawing or its repaint area then silently goes wrong. I want every drawn art layer named from one shared, compiler-checked list, so a misspelling becomes a build error. The smoke and sparks must look and behave exactly as they do now.

Stage3Effects works out two repaint areas and paints two animated layers. smokeArea and sparksArea each read a rectangle from the DesignSpace by name and pad it: the smoke area is widened and shifted by the scroll offset, and the sparks area is a square big enough for any rotation up to 1.25 scale. paintSmoke draws two sheared, scaled copies of the smoke layer half a cycle apart. paintSparks rotates and scales the sparks layer about a centre point. Every lookup is a bare string: "s3Smoke" appears three times and "s3Sparks" three times. If the art file renames a layer, or I mistype one, the compiler says nothing and the lookup quietly finds nothing.

The same pattern runs through the whole editor: plate rectangles, the fader cap, the LCD frames, the alien poses and feelers, and the EQ knob art. So I am moving the drawn layer names into one header under tarnwick::art::layers. Each file includes it and uses a short namespace alias. That keeps the call sites readable and the edit mechanical. I choose plain const char* constants rather than an enum, because DesignSpace::rect, layer and drawLayer already take a name. Constants also drop straight into the existing constexpr arrays, such as the glance poses and EQ knob art. An enum would force every DesignSpace API to change at once.

The string values must match the art exactly, so the constants hold the same text the literals held today. With the values unchanged, I expect every call to resolve the same layer. Here I am converting only the drawn layers, s3Smoke and s3Sparks. The anchor lookups "s3SparksCentre" and "s3SmokeRoot" stay as literals for now. They are layout markers read only for their position, and other files likewise keep "faderTravel" and "faderRestY" as strings. Whether they belong in the shared list too still needs a look. The alien blink frames are still found by building "alienBlink" plus a number at run time, so they cannot become fixed constants.

Each file that uses the alias needs its own include of the names header. Depending on include paths, the editor may need the editor/ prefix. Parameter IDs are getting the same treatment at the same time, through a parameter table. That is separate work, but it touches the same constructors, so the two should land together without clashing.

A test should check that every entry in the layer list resolves in the shipped art source, so a renamed layer fails loudly. For this file, the painted smoke and sparks, and the rectangles from smokeArea and sparksArea, should come out the same after the switch.